Converting an invoice reads the whole file twice: once for the header and once for the line blocks. The conversion should usually take the header from the same pass that converts the blocks, so each invoice is read once. The header values it gets must be exactly what the separate header read gives, including line counts, number, date and payment form.

Right now the header file's anonymous-namespace helper TakeHeaderTags scans the raw line itself with ScanLine(TrimmedView(line)) and then fills InvoiceHeader from the tags: it counts sale/return end tags and takes the number, the date and the media number as payment form. ScanHeaderLine calls it after ScanEncoding. The line conversion already runs ScanLine over every line of a run. If the header is to be filled during that same scan, rescanning each line for the header would throw away the gain. I therefore split off the part that works on an already scanned line and make it public as TakeScannedHeaderLine(tags, value, header). I move it out of the anonymous namespace so the line conversion can call it with the ScannedLine it already has. ScanHeaderLine becomes ScanEncoding, then ScanLine, then that function, so its behaviour stays the same.

One edge case is the encoding declaration. It is scanned from the raw line, not from the tags, so the caller must still use the full ScanHeaderLine on lines that may declare it. That is probably the lines holding a quotation mark. Every other line goes through the tags-only path. A test should check that the one-pass header equals ReadInvoiceHeader's result on the same text. The fuzzer's check that each run line's raw text matches the line taken alone supports this.